The backups restore and delete commands each open with the same two steps: take the single-instance lock, then resolve which backup points the user meant, returning early if either step fails. The two copies have to be kept in step by hand. I'd like that order to live in one place, so the two commands cannot drift apart. Exit codes and behaviour should stay exactly as they are now.

RunBackupsRestore and RunBackupsDelete both declare a Platform::UniqueNamedLock, call TakeLock and return its non-zero code, then fill a vector of Remover::BackupPoint through ResolvePoints and return Exit::BadUsage when that fails. The list command takes no lock, which makes sense because it changes nothing. The commands that do change the system must take the lock before they resolve points. With two copies of that order, a later edit to one can quietly break the other. I'll add a small helper in the anonymous namespace, next to ResolvePoints. It takes the context, the lock and the points vector, and returns TakeLock's code if that fails. Otherwise it returns Exit::Done or Exit::BadUsage, depending on ResolvePoints. The callers then test a single int in the same `if (const int failed = ...)` form they already use.

The lock must still be declared in the caller and passed by pointer, because it has to stay held while the restore or delete runs. A helper that owned the lock would release it on return. The helper depends on Exit::Done being zero for the early-return test to work. That matches how TakeLock's result is already treated, but the value is worth checking. Tests should check three things: a held lock still gives TakeLock's code, and nothing is resolved in that case; an unresolvable selection still exits with BadUsage; and a valid selection goes on to restore or delete as before.